The word-suggestion, spell-check and My Words tests each carry their own copy of the same plumbing. That covers waiting for the lexicon to load, opening the Options menu before toggling or reading an item, restarting the program to check that a choice persists, and typing a word to see whether the suggestion list appears. The copies have drifted. Some wait only for the suggester and others only for the spell checker, and a menu item can be triggered even when it is not in the menu or is disabled. I want one shared, stricter way for these tests to do these things, so they agree and fail clearly.

Today WordSuggestionsOptionTest derives from AppFixture and its own SetUp polls until mdi->wordSource().suggester() is non-null. Its toggle and checked helpers emit mnuOptions->aboutToShow and then trigger or read mnuOptionsWordSuggestions without checking that the action is actually in the menu or enabled. Its restart step resets mdi, builds a new frmMDI and calls startUp, then polls the suggester again, this time without the error message. listShowsAfterTyping selects and types into Text1 and then finds the WordSuggestions child. SpellCheckTest and MyWordsTest repeat the same pattern with small differences: spellChecker instead of suggester, and a bare trigger for My Words.

I'm moving this into the fixture so every test behaves the same way. AppFixture gets chooseOption and optionChecked, which open the menu first and assert the item is present (chooseOption also requires it to be enabled), along with startAgain, waitForLexicon and suggestionsShowAfterTyping. I prefer a WithLexicon<Base> template mixin over a third fixture class because the lexicon wait has to sit on top of both AppFixture and FirstDocumentFixture. Its SetUp skips the wait if the base already failed fatally. waitForLexicon waits for ready() and then asserts that both the suggester and the spell checker exist, reporting error() if the suggester is missing. A partial load therefore counts as a failure, not a silent pass. startAgain processes events after destroying the old window so deferred deletions finish before the new one starts. Because these helpers use ASSERT inside void functions, callers wrap waitForLexicon in ASSERT_NO_FATAL_FAILURE after startAgain.

This test file then shrinks to one-line wrappers and no longer needs to include WordSuggestions.h. The shared suggestion helper returns false when the list is missing, and it still closes the list when it is found. The existing tests should keep their meaning: the option is on by default, one choice applies to every window, and the choice carries into the next run.